When the scroll-bar thumb is dragged far and let go in a browse over a table with an active NTX or CDX order, it should land on the row at that key place quickly. Today it gets there by skipping record by record from the current row, which is slow on big tables.

Today VScrollCode handles a thumb release (code 4) in one of two ways. With no order, no filter and deleted records shown, it jumps straight with GoTo(place). In every other case it calls Skip(place - RecordBarPos()), and that walks every record in between. On a table of a million rows, dropping the thumb at the middle means hundreds of thousands of skips. The plain path shows the bar position can be trusted, so only the ordered path has to be sped up. I'd rather not rely on OrdKeyGoto-style positioning, since it may not be there for both drivers. Instead I'll bisect over the key space. I take the keys at the top and bottom and compute a midpoint key. Strings are treated as base-256 numbers, and numbers and dates are averaged. Each seek's OrdKeyNo then says which side the target is on.

The bisection stops when the gap in places is 64 or less, when the midpoint equals an end, when the key types mismatch, or after 200 rounds. After that a short Skip finishes the job, and that Skip must clamp at Eof and Bof. If the thumb is already within 64 places of the current row, I skip directly. A KvError falls back to skipping. The test builds tables where NAME runs backwards and drops the thumb at scattered places in both NTX and CDX. It checks 501 - RecNo() equals the place. A benchmark should measure the drag at 10,000 and 1,000,000 rows.